The local HTTP server listens on loopback, and any user on the machine can reach it. A peer that has not shown the run's token can open many connections or send large headers, and the server has no bound on either. That peer can use up descriptors or memory and keep the app's own page from being answered. I want idle connections between requests closed after a while, and a cap on open connections taken from the process's descriptor limit. Header memory held by connections without the token should be bounded as a shared total. At the cap, a new connection should still get through by closing the stranger that has waited longest. The limits should be settable before the server starts.

Today the header only gives a per-request header size limit (maxHeaderBytes, a little over one mebibyte) and a header timeout of headerTimeoutSeconds. Nothing bounds how many connections stay open, how long one may sit idle between requests, or how much header memory unauthenticated peers hold in total. checkToken takes the header value or falls back to the "t" query parameter of the target. To judge a connection by the header alone, I need to say that an empty target accepts only the header.

I'm adding a ConnectionLimits struct with an idle timeout (60 seconds by default), a connection count (0 means derive it), and a shared budget for strangers' header bytes (32 MiB). A setter, limits(), is called before Start. Each connection gets a free headerAllowance of 16384 bytes before it draws on the shared budget, so ordinary requests never touch the counter. When the budget is spent, the request is answered 503 instead of blocking. I considered a per-connection cap alone, but with many connections it still multiplies without bound. A shared pool puts the limit on the total. connectionCap(descriptorLimit) keeps a reserve for SSH connections, tunnels and terminals and takes half of the rest. It is exposed as a function so it can be tested on its own. Connections that have been taken over (WebSockets) are not counted toward the cap.

On the implementation side, Net probably needs an atomic charge/refund for the byte total and a clock to order connections by how long they have waited. The destructor refunds whatever the connection was charged. Tests should check that connectionCap gives sane numbers for small descriptor limits, that a header past the pool is answered 503, that idle connections close, and that at the cap a fresh request is still answered while the oldest waiting stranger is dropped.